In the cost form, the "Deckungsbeitragsrechnung" and "Handelskalkulation" sub-programs cannot be opened yet, because their buttons stay disabled and their panels are empty. These sub-programs now need to work, so their buttons have to be enabled. The creation test must assert the new set of enabled buttons.

Right now the form constructor in buildTopBar enables only ButtonKosten and ButtonVK. All the other sub-program buttons stay disabled until their panels exist. The creation test FormKostenTest.CreationPreparesTheSubPrograms reflects that: it checks that ButtonKosten and ButtonVK are enabled, and it expects ButtonDBR, ButtonEigenFremd, ButtonKostenVergleich, ButtonHandKalk and ButtonInduKalk to be disabled. The DBR panels are about to become real, built by buildDbrPanels, and so is the trade panel, built by buildTradePanel. That means the SetEnabled condition also lets ButtonDBR and ButtonHandKalk through, and the test must follow that change.

I'm reshaping the test into two loops. The enabled loop covers ButtonKosten, ButtonVK, ButtonDBR and ButtonHandKalk. The disabled loop covers ButtonEigenFremd, ButtonKostenVergleich and ButtonInduKalk. Each failure streams the button's Name() so it is clear which button broke. The panel-visibility and help-context checks stay as they are. The DBR behaviour itself gets its own test file; this test only pins down the starting state.